The completion source is formatted inconsistently with the rest of the tree. Short case labels cram a return onto the same line, and one return call is wrapped in a way the project's formatter would not produce. I want it reformatted to match the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In IsCompletionNavKey the last arrow case and the default label each have their return on the same line. The other labels in that switch follow the formatter's layout, so these two stand out. In CompleteKey the writeBack call is broken after "input, h," and the CompleteTyped arguments run onto a third line. A formatter using a wider column limit would put the arrow key case and default on their own lines, with each return on the next line. It would open writeBack's parentheses, put input and h on one line, and fit the whole CompleteTyped call on the line after. This looks like a tree-wide reformat, since other files get the same treatment: includes sorted, one-line function bodies expanded, comment spacing normalised.

No logic changes. The arrow keys still return true, other keys still false, and the backspace handling passed to CompleteTyped stays as it is. The existing completion tests, including the Typing cases that call CompleteTyped, should pass unchanged. The check worth pinning down is that re-running the formatter leaves this file untouched.